The decoder limit is hard-coded as 8 in more than one place, and the library has its own limit. When a saved preferences file is read, the decoder count is clamped with a literal 8. That clamp should follow the library's real maximum, so the settings and the window cannot drift apart from what the library runs.

Today readPrefsBytes clamps the stored prefsNumDecoders to the range 1 to 8 with a bare literal. Window1 has its own kMaxDecoders = 8. If the library ever supports a different number of decoders, the preferences loader would quietly cap or allow the wrong count. I want one source of truth: the library header vuzozedeverizi.h and its VZ_MAX_DECODERS. So I include that header here and clamp to 1..VZ_MAX_DECODERS. The window derives kMaxDecoders from the same macro, and static_asserts in DecoderLogs and SettingsStore check that their slot arrays are large enough. I choose this over reusing Window1::kMaxDecoders because the settings code should not depend on the UI class.

The lower bound of 1 stays. Values above the maximum are clamped down, not rejected, and the rest of the load rules are unchanged. A test should load prefs bytes with decoder counts of 0, 1, VZ_MAX_DECODERS and VZ_MAX_DECODERS+1, and check that they come out as 1, 1, the maximum and the maximum.